In the rank-run test fixture, the console run is supposed to be restricted to the Bing engine, as the window run is. At present the restriction probably never reaches it, so the test may run other engines and checks nothing useful. It should see Bing-only options from the start.

RunSetup declares options_ as a default-constructed CommandLineOptions member, and commandLineRun_ is built from it in its default member initializer. The engines list is only set to Bing later, in the constructor body, after the endpoints file is written and the keywords are added. All members are constructed before the body runs. If ConsoleRun copies the options, or reads the engine list while it is being constructed, it probably ends up with the default engines. That would mean the command-line path is not exercised against the local Bing server at all. Whether ConsoleRun holds a reference or a copy still needs a look, but the fixture should not depend on that.

I will give options_ its Bing-only value at the point of declaration, using a small helper that returns the configured options. Because options_ is declared before commandLineRun_, it is fully set when commandLineRun_ is constructed. I could instead add an entry to the constructor's initializer list, but that would split member setup between two places, while the helper keeps it next to the declaration. The assignment in the constructor body then goes away. A test should confirm that the console run queries only Bing and sends its requests to the local server.